After a chat line is sent, the input field loses focus, so the next line cannot be typed without first clicking the field again. On desktop, the chat field should be ready for typing again straight after sending. The flow matches a tablet, where Enter closes the keyboard, but on desktop it breaks the rhythm of a conversation.

Today MoveToNextField does two jobs in one block. It turns the field's centre into root coordinates by walking up the parents, then sends a press and release to m_pRoot at that point. After that it selects all of the field's text so Tab behaves like a desktop form. The chat send handler needs the first part: a press and release that gives the field the typing again. It must not get the select-all, because the field was just cleared and selecting it makes no sense there. So I am splitting the click into a public ClickField, which returns early when m_pRoot or the field is null. MoveToNextField calls ClickField and keeps its own select-all. The header gets the declaration and a forward declaration of CTextWidget.

In actionChatSend I only click when the field is visible, not already editing, the dialog is shown and the current page is "chat_root". Without these checks a send fired from elsewhere could grab focus on the wrong page. A test should check that the field is editing right after a send, and that Tab still selects the whole field.